The command line builds the lineage, mends it, rates its links and formats every output text inline in its write step. It also composes its stderr summary there. A library caller who wants the same files therefore has to repeat that sequence by hand, and the two paths can drift apart: a different repair order, a missing confidence pass, a different check on mask labels. The library should hand back exactly the texts the command line writes, along with the same summary line, so that both always agree.

Right now `write_lineage` does everything in one place. It calls `build_lineage`, then `repair_lineage` with `o.repairs`, then sets `lin.confidence` from `link_confidence`. When masks are on it calls `check_track_labels`. It formats cells.csv, res_track.txt, tracks.csv, the units text and pairs.log. Last, it counts daughter starts (halved) to get divisions and prints a summary that includes the repair counts. None of that work from chaining to formatting can be reached without also writing files, which is why library users are left copying it.

I am moving the pure part into a function, `lineage_texts`, in a pipeline source. It takes the time lapse, the links, `max_split`, the repairs, the masks flag and the units. It returns a `LineageTexts` holding the lineage, the `RepairCounts` and every text. Alongside it goes a `lineage_summary` that produces the frames/tracks/divisions/repairs phrase. After that, `write_lineage` only writes the texts, calls `write_track_masks` with `texts.lineage`, and prints "vantu-track: <summary>; lineage in DIR". I keep the lineage inside the struct because the mask writer needs it and because library callers will probably want it too.

The order has to stay exactly as it is now: repair before confidence, and the label check only when `masks` is set. That check must still throw before any file is written, which matches the header's promise that every stage refuses bad input before anything is written. The summary wording must not change, including divisions computed as daughter starts divided by two. The header comment listing the stages needs pipeline.cpp added. Tests should check that the texts returned match what the command line writes for the same input, that a lineage whose labels overflow a 16-bit mask throws only when `masks` is true, and that the summary string is unchanged.